Reports over large commands are slow and memory-heavy, because a report's top-level rows are read whole before printing starts. Reports should be able to read a big command a slice at a time, and rows must come out in the same order however many are read at once, so the printed output stays the same.

Today the header's CommandLevel carries a name, SQL, the parent and child relate columns, and its children. The run comment points at CommandReader for reading a command only as far as a report needs. That reader still loads the command's own rows at once, and only defers the levels below a row until the row is reached. For a command with many top-level rows, that means the whole result is in memory before the first page. I want those rows read in slices keyed by a column, so I'm adding an optional rowKey to CommandLevel. It defaults to empty, so existing aggregate initialisers keep compiling and plain commands behave as before. It names a never-Null column identifying each row.

Slicing only works if order is stable. So I'll document the rule: every level a report walks, except the last, orders its rows one way only, with ties broken by a key. That is also probably why the comfort and service SQL can move to UNION ALL, since its halves are distinct rows anyway. The run comment changes to say a report reads its command a batch at a time, because the reading moves to the new source and level-reader code.

Tests should pin two things. First, that statement widening still works. Second, that rows come in the same order and the same content whether they are read in one slice or in several. Probably also that long key lists are split into shares.